The backup driver writes its "last backup" and URGELN dates by passing raw section and key strings to the INI writer, and it formats the dates itself. Each setting's section, key and date format should be defined in one shared place, so callers cannot pair a key with the wrong section.

Right now ConductorRespaldo keeps a reference to the LibORVX `ini_`. Its `escribirFecha` takes a section and a key as two separate `const char*`. It formats today's date with `ajustes::kFormatoFecha` and calls `EscribeIni` against `archivos_.pbArchivoIni`. Both call sites have to supply the matching section, `kResultado` or `kConfiguracion`, by hand. The settings editor is getting an `ArchivoDeAjustes` member bound to a file, and its `lee` now takes an `ajustes::Ajuste`. I want the driver to go the same way. It holds an `ArchivoDeAjustes ajustes_` built from `ini` and `archivos_.pbArchivoIni`, and `escribirFecha` takes a single `Ajuste` that it gets through `ajustes::de(...)`. Date formatting moves to `ajustes::comoFecha`.

Member order matters here. `ajustes_` reads `archivos_.pbArchivoIni` in the initializer, so it has to be declared after `archivos_`. The `ini_` member goes away, though the constructor keeps its `LibORVX` parameter. A test should check that each date lands under the section it had before, and that a failed write still logs "No se pudo guardar" followed by the key, along with the reason.